When the capture switch on the box is let go, the capture should end at the moment of contact. If the window thread is held up, it may take a while to hear about the switch, and the camera keeps sending meanwhile. Frames taken after the switch must stay out of the heat. Every frame taken up to the switch must still go in, and the file must stay a valid single segment.

Ending a capture no longer closes the file straight away. Tests that check the file after a capture ends must first wait for it to be closed.

The window's frame handler already treats an ended capture carefully. After the end it keeps writing frames whose camera time falls before the end. The first frame taken at or after the end closes the file. Until now that comparison was a local wrap-aware `Mill_Before` against `m_Capture_Ending->released`. It is moving into a separate end object. That object also closes the file once the camera has sent nothing for a stated number of timer looks. It does not close it because the queue to the window stalled. As a result, the file is closed some time after the end, not inside the call that ends the capture.

That shift is why the existing StartSignal tests need care. Several of them end the capture with `Input(5, false)` or `Handle_Capture_End(0)` and then run `check_qf3` on the file at once. A file that is still open, or not yet flushed, would fail those checks for the wrong reason. So each such test first asserts `Capture_File_Closed()`, and only then compares frame counts and start stamps. The capture-window tests elsewhere get the same treatment after the button release. I assert rather than expect because nothing after it means anything if the file never closes.

The real gap is the switch itself. The Capture button's release is timed when it happens. The switch is a box input, delivered to the window later through `phidget::DeliverEvents()`. If the end time is taken when the window handles that event, every frame the camera took in between has a camera time before the "end". Those frames would be written into the heat even though the switch was already open. Most likely the fix is to stamp the contact on the box's thread and hand that time to the same ending path the button uses. That is better than a separate stop for the switch: one rule decides which frames belong to the heat, however the end arrives.

The new test pins this down on the real clock, since the frames and the contact have to share one timeline. It starts a heat and presses the switch. It waits for five written frames, then for the stamp board to show five more camera events. Then it lets the switch go on its own thread, with `win::timeGetTime()` taken just before and just after, so the contact time is bracketed. The board's event count at that point is the frame at the switch. The test then waits for five more camera events before the window is told anything. During that wait `Capturing()` must still be true, which proves the window really was behind. After delivery, capture must be off and the file closed.

The checks on the file are deliberately a little loose at the boundary. The last written record's event number must be no more than one past the count at the switch, and no fewer than one below it. A frame caught exactly at the contact, or still in flight, can land on either side, and I can't make that deterministic. The frame log's `Check_Records` with the bracketing times should also confirm each record's timing against the switch. I set `log.marked` after delivery so the log knows where the end was signalled.

Finally, `check_qf3` with the written frame count and `--segments 1` confirms that ending late and closing on the camera's next frame still leaves one well-formed segment. Timer wrap across sign and zero is covered by the end object's own unit tests, so this test doesn't repeat it.